A few spots in the release tool tests, and one header comment on nearestVersion, don't match what the code formatter produces. Some lines run past the column limit and one statement is wrapped when it would fit on a single line. Running the formatter over these files therefore produces changes, which clutters unrelated reviews. I'd like these places brought into line with the formatter's output. Behaviour must stay exactly the same, including the exact text of every message and usage line the tests look for.

In the ReleaseTool tests, the `sign` call in TheLauncherUpdatesThroughTheReleasedAndSignedFolder is split after the `=` even though the whole statement fits on one line. Meanwhile, the `EXPECT_TRUE(refused.out.contains(...))` line in SignRefusesABrokenFolderUnlessForced and the `ruz-tool sign ...` usage literal in RuzToolHelp run past the limit. Separately, the comment above nearestVersion has a middle line that is too long. My reading is that these were edited by hand after the last formatter run. The simplest fix is to take exactly what the formatter emits, rather than inventing my own wrapping that the next run would undo.

For the long assertion, the formatter moves the `refused.out.contains(...)` argument onto its own line. The string literal stays intact, so the message being matched doesn't change. The usage line is different: it is a single literal, so it has to be split into two adjacent literals, and the compiler joins those back together. I need to split at the space before `[--force]` and keep that space at the end of the first piece. Otherwise the text becomes "[--sequence N][--force]" and the help test stops finding it. The help test matches full lines with `contains`, so the break has to preserve every character.

For the header, I'm only reflowing the comment. The sentences stay the same, and the declaration of nearestVersion is untouched. No new test is needed. The existing ReleaseTool and RuzToolHelp tests should still pass unchanged, and a fresh formatter run over both files should then report nothing to change.